The RLE blitter tests copy the same two test frames by hand in several places. One is the soft-edged 150 x 24 diamond used by the 24-to-32 wide-path test and the 16-to-32 spans test. The other is the 40 x 16 frame whose translucent layer overlaps main-layer pixels, used by the layered checks in both the 24-bit and 16-bit tests. Each copy is a long lambda that differs only in bit depth, so a fix to one copy can easily miss the others. Each frame should be defined once, so that every test that uses it builds exactly the same image at the depth it needs.

Right now the test file builds the diamond frame inline in two tests. Alpha24To32WidePathsMatchThePlainOne calls MakeAlphaFrameFrom with depth 24, and Alpha16To32SpansMatchTheStreamsDecode calls it with depth 16. Both pass the same lambda. It computes an edge value of 60 minus the Manhattan distance from (75, 12). Alpha is 0 when the edge is at or below 0 and 255 at 8 or above, and in between it is edge times 31. The colour is cleared wherever alpha is zero. The overlapping-layer frame is copied the same way. It appears in Alpha24To32FormMatchesThePlainOneOnNarrowAndLayeredFrames at depth 24 and again in the 16-bit spans test at depth 16. Its main layer is AlphaTestPixel(3, 40, x, y). Its translucent layer is AlphaTestPixel(4, 40, x, y) with alpha set to 1 + (x*5 + y) % 254, so that layer is never fully transparent and never fully opaque.

Nothing is broken. The problem is duplication. These frames exist to exercise particular behaviour: runs longer than the longest run the blitter handles, soft edges, and translucent pixels over main-layer pixels. If someone adjusts one copy, say to widen the soft band, the 24-bit and 16-bit tests quietly stop covering the same image. The only real parameter is depth, so that becomes the argument.

I'll add two file-local helpers next to EveryColumnRange. MakeDiamond(CFrame*, uint32_t depth) and MakeOverlappingLayers(CFrame*, uint32_t depth) will each hold one copy of the generator. The size stays hard-coded in each helper, because the call sites pass matching values to ClipCases (150, 24 and 40, 16) and the frames are meant to be fixed fixtures. I considered passing width and height in. That would invite callers to change the geometry, and the soft-edge formula assumes the centre is at (75, 12), so I'd rather keep the shape fixed. The doc comment on each helper records the intent: the diamond is wider than the longest run and soft for 8 pixels at its edge, and the translucent layer covers main-layer pixels. The old inline comment about the diamond moves into that doc comment.

The lambdas have to stay exactly as they are, including the uint8_t truncations and the zeroing of colour where alpha is zero. The tests compare a wide path against the plain one, and the spans against the stream decode. Changing the pixels would change what gets covered, even though both sides of each comparison would still agree. The noisy frames and the ramp frame are used once or differ in their parameters, so I'll leave them inline. Other helpers in the file probably have a similar shape and may be worth a look later, but I'm not touching them here.

Related work elsewhere in the project pulls the repeated frame-cache property registration into RegisterFrameCacheProperty in a shared header. The RLE32 form, the 16-to-32 spans and the AGG rendering buffer properties now call it. That is the same kind of cleanup, and it doesn't affect this file.

No new test is needed. What matters is that the existing tests keep passing with the same cases: "disc" and "both layers" at depth 16, the wide-path disc check at 24, and "both layers" at 24 with opacity 1.0. Since the generators are copied verbatim, the frames are bit-identical at each depth. Any failure after this would point to a copying mistake, not to a blitter regression.